The server only exposes its HTTP API on one port. There is no browser front end. The API also lacks several things clients now need: listing and previewing voices, asking for a summary of a recording, getting a short-lived code to connect another device, and the broadcast features. I want the server to also serve a web application on its own configured port and print that address at startup. If the web port cannot be opened, startup should fail with a message that says which port. A summary requested while a recording is still being transcribed should be produced once transcription ends.

Right now the constructor builds the store, auth, registry, feeds, translator, engine and `JobQueue`, then hands all of them to `ApiRoutes`, with the job queue as one more positional argument. `listen` binds the gated TCP server to the QHttpServer, records `m_port` and starts the engine. Nothing else listens, and nothing reacts when a recording finishes except what already exists.

The new features need their own services: voices, summaries, connect grants with a lifetime taken from `connectCodeLifetimeS`, and a broadcast hub built on the store, registry and feeds. `ApiRoutes` needs references to all of them. The web application needs most of them too. Adding four more positional references to `ApiRoutes` would make an already long signature error-prone. So I group the job queue and the new services into one `ApiRoutes::Services` aggregate and leave the existing core parameters as they are. Grants hold no Qt parent, so they live in a `unique_ptr` owned by the server. The rest are QObjects parented to it.

Summaries must fire in two cases: when a live recording ends, through `SessionRegistry::recordingFinished`, and when an offline job ends, through `JobQueue::finished`, whose first argument I ignore. I connect both to `SummaryService::recordingFinished`, with the summary service as context so the connections drop if it goes away first.

In `listen`, the web app is started only after the API port is bound. `m_port` may be assigned by the OS, so the API base URL handed to the web app has to be built from the real bound port. If the web app fails to listen, I wrap its error with the configured `appPort` and return false before the engine starts. Because the error now says which port failed, the caller in main should stop adding `config.port` itself. It should print the listen address plus the error, and print a second line with `appPort()`. One thing to check: the base URL uses the listen address directly, which may not be a host a browser can reach if it is a wildcard address. The web app's use of it still needs a look.

Teardown order matters. The web app goes right after the job queue. The broadcast hub probably registers itself with the feeds as an audience, so I clear that with `setAudience({})` before deleting the hub, and the hub goes before the feeds. `ApiRoutes` holds references to summaries and voices, so those are deleted after the routes. Grants are destroyed with the members after all of that.

Tests should cover these cases. `appPort()` is a real port distinct from `port()`. A busy app port makes `listen` fail with the port-naming message. A summary requested mid-transcription appears after both a live recording and a queued job finish. Destroying a server with an active broadcast does not crash.